When the sync index file's last line is cut off partway (a damaged file or a torn copy), loading still accepts that line as a record. Its Outlook ID may be truncated, so the pair looks like an item with a missing folder and gets treated as deleted. A truncated final line like this should be ignored instead.

Right now SyncIndex::Load reads the file, sanitizes it to UTF-8, splits it into lines, and inserts every record that ParseLine reports as IsFound. Nothing checks whether the last line is complete. If the file ends partway through a record, the leading fields can still parse, with the Outlook ID possibly truncated. That bogus pair then reads as deleted, because its folder does not exist. I can only tell a line is cut when it is the final one and the text does not end with CR LF. A missing or invalid synchDate tells me the cut came before the date, so the ID may be damaged.

I am switching from a range-for to an indexed loop so I can recognize the last line. I skip a line only when all three conditions hold. That keeps a last line without CR LF that still has a valid date, because its ID is intact, and it keeps any earlier line untouched. An empty file produces no lines, so the index stays empty. Tests should cover a final line that is truncated before its date (skipped), the same line ending in CR LF (kept), and a final line without CR LF but with a valid date (kept).